When a client reads a reply fragment by fragment, the socket's first receive for each fragment pulls in as much as the kernel has, so the stub body lands in the socket's buffer and is then copied again into the reply. After the reply has begun, each later fragment's body should go straight from the kernel into the reply, with only headers passing through the buffer.

Today ReadPduStart calls ReceiveFirst(firstMs) whenever the buffer is empty, and ReceiveFirst receives into the whole free buffer. On a reply of several fragments, the next fragment's body is usually already queued, so it arrives with the header in that one receive. ReadPduBody then has to copy it out of the buffer instead of letting the kernel write straight to out. I mean to give ReceiveFirst a limit and let ReadPduStart take a readAhead flag, default true, so ReadPdu and other callers keep the old behaviour by passing SIZE_MAX. With readAhead false, an empty buffer receives at most the prefix, after it is raised to at least kCommonHeaderSize. That raised prefix also feeds the later need computation, so the clamp moves up. In CRpcClient::Call I pass !started, so the first fragment can still read ahead and only the fragments after it are limited.

Bytes already buffered are not discarded. If the previous body receive brought the next header along, that header is used, and the body after it stays in the kernel. A test should pin this down with two requests sent together and readAhead false. After ReadPduStart, Buffered() should equal kRequestHeaderSize. ReadPduBody should return the exact body and leave only the next header buffered. A plain read afterwards should then yield the second PDU intact.